Measures in the slice grid can't carry conditional formatting today. The data zone's highlight hook is empty, and its own comment says the measures have no rules yet. Users want per-measure highlight rules, such as styles, bars and icons, that show on the cells and repaint when a rule changes. The measure editor should be able to edit a copy of the rules and commit it back.

Right now TtvxMeasureField holds its display format, ranks and cell statistics but has no highlight rules. TtvxSliceDataZone::ApplyHighlights is an empty body, and DrawCellHook only returns early on empty or null values. I'm giving each measure an owned TtvxMeasureHighlights, created in Init next to FDisplayFormat so every constructor path gets one. A Highlights() accessor exposes it, and SetHighlights takes a TtvxCustomHighlights and Assigns from it rather than swapping the pointer. Assigning fits the editor working on a copy, and it keeps the object and its OnChange binding stable. OnChange calls RegionChanged, but only when FOwner, its Container() and Slice() all exist. That way a measure that is still being built or is detached doesn't trigger a recompute.

The grid side looks up the cell's measure by MeasureIndex and does nothing when the index is out of range. Self-drawn rules are collected into the hook, which now carries the grid's Scale for DrawValue. Tests should check three things: assigning rules repaints an attached measure, a measure that isn't attached causes no recomputation, and an invalid measure index leaves the cell style unchanged. Saving the rules to XML and loading them back probably still needs a look.